Colour sequences are being rewritten when they don't need to be. An SGR that sets an indexed or RGB colour, such as 38;5;2 or 48;2;8;22;28, goes down the slow rewriting path because its colour numbers look like the dim or hidden attributes. A lone reset is rewritten too. Colour-heavy output should pass through untouched and cheaply.

Right now `rewriteSgr` checks each parameter item on its own and flags the sequence if any item is "2", "22", "8", "28", contains ':', or, while dim or hidden is tracked, is empty or "0". That check can't tell an attribute from a value. The palette index after 38;5, or an R, G or B after 38;2, 48;2 or 58;2, trips the test whenever it happens to be 2, 8, 22 or 28. Truecolour output is full of such numbers, so it keeps allocating. I'll make the scan stateful: after 38, 48 or 58, the next item picks how many values to skip, one for "5" and three for "2", none otherwise. Colon forms like "38:2:…" are still caught by the ':' test.

A bare reset, meaning empty parameters or "0", should clear `m_current.dim` and `m_current.hidden` and pass through unchanged, since libvterm resets its own font. I still need to check that the rewriting pass itself also skips colour values, so it doesn't turn a colour 2 into dim. Tests should cover:
- 38;5;2 and 48;2;8;22;28 stay untouched.
- 38;5;1;2 is still flagged, because that 2 is a real attribute.
- 1;2 is still flagged.
- A lone "0" or empty reset is unchanged and clears the tracking.